The lane-parallel track checksum is built around exactly 16 lanes in two 128-bit halves. Both the shared block code and the SSE2 and AVX2 vector wrappers assume a 256-byte block with one load from the first 128 bytes and one from the second. That rules out a 512-bit version with 32 lanes and 512-byte blocks. I want the shared code and the existing wrappers to describe lane count and layout in a way that also fits a 32-lane AVX-512 backend. The 16-lane backends must keep their current results and speed. The AVX-512 capability check should also require every instruction group that backend will use.

Right now each wrapper exposes loadHalves(low, high), and LaneBlock calls it with bytes + 16r and bytes + 128 + 16r. That builds row r from segment r and segment 8 + r. Other names build in the same two-half layout: inBothHalves16, shiftUpInHalves, and lane7IntoHighHalf. That last one zeroes the low half and fills every lane of the high half with element 7 of the low half. None of this carries over to a vector of four 128-bit parts. LaneBlock also has no way to ask the vector type how many lanes it has, so the block size is fixed at 256 bytes.

I plan to make the vector type describe itself and to name its operations by parts, not halves. Each wrapper gets Lanes = 16 and a LaneBits type. For now LaneBits is uint32_t, two bits per lane, which probably lets a 32-lane backend use 64 bits. LaneBlock can then take Size as Lanes × 16. loadRow takes a single pointer and reads 16 bytes at every 128-byte step, one per part, so the same call fills two parts here and four in a 512-bit type. The renames inEveryPart16 and shiftUpInParts leave the behaviour unchanged. lane7IntoHighHalf becomes lastOfPartBelow<N>. Here it keeps its current body and carries static_assert(N == 1), because with two parts only a shift of one part makes sense. A wider type can support larger N, probably for a prefix scan across parts. I prefer this to branching on lane count inside LaneBlock, because each instruction set stays in its own wrapper and LaneBlock stays one template.

The callers in the shared header still need a look to make sure every use of the old names and the 256-byte assumption moves to the new ones. hasAvx512Lanes gains AVX512F and AVX512BW on both detection paths, and its declared comment should say so. Tests should confirm that SSE2 and AVX2 give the same checksums as the plain loop. That includes buffers that are not a multiple of the block size and inputs where guesses fail and lanes restart.